Two situations let the local endpoint stop serving the client that holds the token. Sockets that connect without a token, some silent and some with only a partial request line, can fill the connection cap. A real client that then sends its whole request at once is left waiting until the head deadline runs out. Clients that send a valid request but never read a large answer can also keep their connections open for as long as they like. The endpoint should keep answering the token holder in both cases, promptly and on every repeated request.

The endpoint test fixture sets a cap of four connections and an eight-second head deadline. That deadline is deliberately long so the existing cap test can observe trickling heads on a loaded machine. Because of it, four sockets that never finish their head can probably occupy every slot for the full eight seconds. Writing has no bound of its own that I can point to, so a peer with a tiny receive buffer that never reads can probably stall the server's send indefinitely. A stalled peer like that holds its slot the whole time.

For idle heads, shortening the head deadline is the wrong fix: the existing slow-heads test relies on it being long, and raising the cap only moves the threshold. I prefer that, when the cap is reached and a new connection arrives, the oldest connection still waiting for its head gives way. Such a connection has not proved anything yet. A client that has already delivered a complete request should not be displaced. The server side needs a look to confirm where connections are tracked and how age is known.

For non-reading clients I want a separate write deadline in the server config, independent of the head deadline. The fixture sets it to 2000 ms, so a stuck writer is dropped on its own clock. Folding writes under the head deadline would mix two unrelated timeouts.

The tests should pin down both situations. In the first, I open eight sockets against the cap of four. Every other one sends only "POST /mcp HTTP/1.1\r\n" and the rest send nothing. With all of them still open, three ping round trips in a row must each return 200 with the pong body, so eviction keeps working and is not a one-off. Before that, the test waits until a ping succeeds, so leftovers from earlier tests have cleared.

In the second, four clients set SO_RCVBUF to 4096, connect, and post a ping whose id is four million 'i' characters. The answer echoes the id, so the server's write stalls. After half a second, a token ping must succeed within the 20-second wait. The run ends by closing every socket the test opened.